The folder-selection dialog always shows its Japanese texts, even when the program is set to run in English. Other dialogs are being brought under the program's language setting, and this one has to follow too. The window title, the two heading lines, the "continue from last time" check box, the start and cancel buttons, and both tooltips should appear in the chosen language. In Japanese they should look exactly as they do now. Until this is done, an English user who opens the folder dialog gets a window they cannot read.

Right now the folder dialog builds every visible string as a fixed Japanese literal. The check box, the two buttons, the window title and the two tooltips use QStringLiteral. The two heading lines go through the local Heading helper, which takes a const char* and converts it with QString::fromUtf8. Nothing here looks at the program's language, so the dialog never changes.

The other dialogs are moving to QtUiText with a context name: ConfigDialog, SearchProgressDialog, AddExtDialog, FileListWindow and MainWindow. I'll do the same here with the context "FolderDialog". The Japanese source text stays as the key, so the Japanese display should come out unchanged. Using the class name as the context matches the others, and it keeps "キャンセル" here separate from the same word in other dialogs if any of them ever need different wording. ConfigDialog adds a small Shown wrapper because it feeds many table strings through one path. Here there are only eight calls, so I'll call QtUiText directly rather than add a wrapper.

Heading needs a change in its signature. It could keep taking const char* and translate inside. But a helper that hides the translation context is easy to misuse, so I'd rather have it take a const QString& and let the caller pass translated text. Both callers are in this constructor, and the lines get long enough that I'll wrap the setObjectName calls. The object names and the twips positions stay as they are.

One edge case is width. The layout is fixed in twips, and AddExtDialog had to widen its label and buttons for English. In this dialog the headings sit at 2520 across. The check box already had its width raised to 1650 for the current font, and the buttons are 1215 wide. English captions such as a "continue from last time" wording may not fit. I'm not changing the geometry yet, but that needs a look once the English text exists. The heading comment about kana width only matters for the Japanese font, and English text may render differently. The English entries for the "FolderDialog" context also have to exist wherever QtUiText finds its strings. Otherwise the fallback is probably the Japanese source text, which would hide a missing entry. The file needs QtText.h included if it doesn't already get it through another header.

A test should open the dialog under each language and check the window title, the text of Label1_0 and Label1_1, the check box and button captions, and both tooltips. In Japanese they must match the current strings exactly. In English they must differ from the Japanese and not be empty. Under English, a check that each caption fits its widget's width would catch clipping early.